Linting a large dialogue document spends too much time checking that referenced sound files exist. Each sound path is worked out part by part from the engine project's folder, and strings are built for every lookup, even when many lines point into the same folder. The results must stay the same: found or missing, with names compared case-folded as the engine does. The check just needs to be much cheaper.

Right now `exists` turns the path to slashes and walks it part by part. For each part it builds a `std::string`, tries an exact match in `names`, and then tries `byFoldedName`. So every sound line pays for a full walk from `folder_`, several allocations, and two sets per folder listing. Most sound lines share a few folders, so nearly all of that work repeats. My plan is to move the walk into a `resolve` that returns the resolved folder or file path. `exists` then splits off the last name and caches the folder part, exactly as written, in `folders_`, mapped to its listing pointer, or null when it is missing. After that, a check is one fold into a reused `folded_` buffer and two lookups. I use transparent hashing so a `string_view` key needs no string. The exact-name set is no longer needed, because a name always folds to a key that is already in the map.

Edge cases: a last part that is empty, `.` or `..` still goes through the full `resolve`. Both `/` and `\` count as separators. A path with no folder part uses the empty key. One thing I still need to check: with only folded lookup, when two entries fold alike, the walk now follows whichever one is stored first rather than the exact name. Tests should cover mixed case, nested folders, backslashes, missing folders, and repeated lookups hitting the cache.